Comparing the PC's device lists with what a camera holds costs too much when lists reach a million entries. Today every PC line must first become its own string before it can be indexed, and every camera file must be split into a list of strings before it can be compared. For several cameras this means a lot of allocation and slow hashing and comparison. The index should be built straight from the PC's list entries, and a camera's lists should be compared as they arrive, without a string per line. The differences reported must stay exactly the same as they are now.

Right now PcListIndex takes a QStringList by value and keeps it. Beside it sits a vector of QStringView plates that point into those strings. Lookups go through an open-addressing table of line numbers that uses an FNV-1a hash over UTF-16 units, and plates are compared with QString equality. CompareListLines first tests pc.lines() == cameraLines. If that fails, compareDiffering walks the camera's QStringList, trying the next expected PC line before falling back to find.

So building an index means building a whole QStringList of the lines a send would write. Comparing a camera means splitting its file into a QStringList first. With a million lines that is a million small heap strings on each side. The hashing also goes one character at a time.

I'll change the storage. The index will hold a single QString m_text with all lines placed one after another, plus a small Line record for each line: its start, its size and its plate length. plate(), line() and second() then become views into that text, and a walk reads memory in order. There will be two constructors. One takes a const QStringList&, to stay compatible. It finds the plate as the text before the first separator, or the whole line if there is none.

The other takes ListRows directly and writes each entry into a text presized to fit. It writes the first column, then the separator and the second column only when the second is not empty, so it must match what DeviceFormat::DeviceLines produces. Inline PackedText is widened from Latin-1. Heap text is copied with memcpy. The plate end is found by searching for the separator inside the first column, because a first column may contain the separator itself. The shared hashing step moves into index().

I could keep the QStringList and just add a faster path. But the string per line is exactly the cost I want gone, so the flat text is worth the broader change. A PcDeviceIndex built from a DeviceListSnapshot can build its four lists side by side with RunInParallel. Each task writes only its own slot.

For speed I'll replace FNV-1a with a hash that mixes four UTF-16 units at a time by multiplication. It is seeded by the length and finished with an avalanche step. I'll add a sameText helper that checks sizes, then compares 8-byte words through memcpy, then the tail. compareDiffering will take a std::span<const QStringView>, and the in-step check becomes a loop over line() using sameText. The QStringList overloads will build a vector of views and forward to it. A new CompareDeviceLines overload will take CameraListTexts, whose lines are views into the arrived text. That is probably defined alongside the reader in the header and transfer code, which still needs a look.

There are edge cases to cover. A default-constructed index has an empty m_slots, and find would index into it. That case needs an explicit early return of -1. The line size and plate length are qint32 while start is qsizetype, which is fine for per-line lengths. second() must still return a null view when there is no separator, because callers and tests compare isNull.

The tests should build a snapshot that covers these cases: second columns both short and long enough to leave the entry, shared and not shared, a character beyond Latin-1, empty and missing seconds, a repeated plate, a long plate and a second that contains the separator. Then for each page they should check that the index built from entries matches the one built from SnapshotLines in line text, plate, second (including null-ness), isFirst and find, with find returning -1 for an absent plate. A second test should check that camera texts with CR, LF, CRLF, empty lines and no final break split exactly as DeviceFormat::SplitLines splits them. It should also check that comparing those texts gives the same differences as comparing the split lists, including after the texts have been moved.